A run can end with a record that says it went well when it did not. If the command's output cannot be written (for example, stdout is closed or the disk is full), nothing notices. If appending to the --log file fails, the exit status becomes a failure, but the outcome still reads as success. Durations follow the wall clock, so they jump when the clock is changed. A run that stops because a question was answered No carries an empty message. A --log, --sim-state or --trace path that cannot be an output file is found only late, after files have been made next to it. Each of these should be reported honestly, and bad output paths should be refused up front as usage errors.

FinishRecord sets up the ending in this order. It restores stdout, takes the end time from NowMs, keeps the held output, fills a default outcome from the status, and then appends the CSV line to the log. If that append fails, it only turns kExitOk into kExitFailure and overwrites the message. The outcome stays whatever the operation chose, so the record can say the run succeeded and also carry an error message. NoteFailure cannot fix this, because it writes the outcome only when it is empty. That is right for a first failure, but it gives a later failure no way to overrule an ending that is already there. So I want a second, plain helper, ReplaceEnding. It always sets the outcome and message and marks the message as an error. I use it only when the status is not already kExitFailure, so a real earlier failure keeps its own wording.

Output failures need the same treatment. Before the outcome is settled, I flush std::cout and std::cerr so that any write error has happened. Then I ask the checked-output layer for the first failure it saw. If there is one, the run becomes Failed with that failure's text unless the status is already kExitFailure, and the status becomes kExitFailure. This check has to come before the log append, so the CSV line records the true ending. After it, I cover a refusal that showed no error of its own. When the status is not ok, the message is empty and a question was asked, the message becomes "answered No:" followed by that question on one line.

For timing, I keep startMs and endMs as wall-clock stamps, because they are what the record shows as times. The duration comes from a steady clock, recorded at BeginRecord and subtracted at the end, so a clock change cannot make it negative or wrong. The gang table's elapsed time should use the same steady clock. StreamLine now returns whether it actually wrote the line. A caller can then tell whether a gang parent will see the notice, and probably fall back to printing it directly if not.

The early check, CheckOutputFiles, runs before anything is made beside these files, such as a state file's lock. --log and --sim-state must be regular files. --trace may also be a device or a FIFO that a process reads. The error names the option, the path and what the path actually is. Under gang, only --log is judged here, because each box's o8rprog checks its own numbered --sim-state and --trace files. Empty paths are skipped. The header comments need to describe ReplaceEnding, the new StreamLine return value and CheckOutputFiles.

Tests should cover the following. Output that fails to write gives Failed and exit failure even after a successful operation. A failed log append changes the outcome and not only the status. An existing failure keeps its original outcome and message. A declined question with no message produces the "answered No" text. A directory given as --log, --sim-state or --trace is refused as a usage error before any lock file appears. A FIFO is accepted for --trace. Under gang, --sim-state is not judged.